When the SQLite library on the machine has a file system that does not let the program replace the system calls it uses to open and delete files, the program cannot put its file guard in place, and the user is not told why in a way they can act on. It should refuse with a clear Portuguese message that names the library's version and the file system ("unix"), explains what the guard prevents, and says to install the distribution's SQLite package (libsqlite3-0) and reopen the program. The library the program normally runs with must still take the guard without complaint.

The guard installed by `db::GuardarArquivosDoSqlite` works by swapping system calls in the SQLite "unix" VFS through `xSetSystemCall`. That only works if the VFS is at least `iVersion` 3 and actually provides `xSetSystemCall`. A library built without these probably leaves the guard silently missing or failing in an unclear way, so the user gets no explanation and no remedy. I want one check, `db::FaltaNaGuarda`, that takes a `sqlite3_vfs` and returns either nothing, when the guard can be taken, or the full refusal text. Taking the VFS as an argument, instead of always looking up the live one, lets the check be exercised against altered copies without touching the real registration.

The message has to include `sqlite3_libversion()` and the VFS name, say that the library does not let the program replace the calls it uses to open and delete files, list what is lost (waiting forever on a file another account placed beside the database, following a link elsewhere, deleting a file that is not the database's), and point to libsqlite3-0. The places that install the guard or open connections still need a look so that they report this text. The test should pin down three cases. The real "unix" VFS yields nothing after the guard is installed. A copy with `xSetSystemCall` set to null yields the exact message. A copy with `iVersion` lowered to 2 yields the same exact message.